The benchmarks report GL calls per frame, but batching now merges many sprites, glyphs, lines and points into few calls, so that figure no longer says how much a frame actually showed. I want a second per-frame figure: how many primitives were asked for, however they were batched. Separately, when a window is opened without going through the usual display-opening path, it brings a new GL context. The render layer keeps trusting its old record of GL state and its queued vertices, and drawing goes wrong. It should recover on the next frame.

Today only RenderCallCount exists, and CountGl feeds it, so it measures calls, not content. I want a plain counter, RenderPrimitiveCount, bumped once at the top of each entry point where a caller asks for something to be drawn. Those are QueueQuad, QueueLine and QueuePoint, and DrawQuadsNow for boxes, which counts once per call and not per quad. Counting there, before QueueReady and any clipping or batching decisions, keeps the number independent of how the queue merges work. The benchmark loop resets it alongside RenderCallCount, sums it, and reports primitives_per_frame. A test should pin that this figure stays steady for a given scene even when the GL call count changes.

For the context problem, the module's record in Gl, the runs, the queue count and Grid all assume the context they were built in. ResetDrawQueue already exists for a new context, but it relies on the caller knowing a new context was made, and a window opened another way never says so. So I want a cheap check once per frame, called from ClearDisplay. If rendering is enabled and Gl.arraysReady says a vertex buffer was set up, I ask glIsBuffer whether VertexBuffer still names a buffer. A fresh context has no buffers, so a false answer means the state is stale. Then I clear every run's vertices, zero RunCount and QueuedCount, wipe Grid, and put Gl back to a default GlState. Whether to call ResetDrawQueue here instead still needs a look, to see whether it does more than this.

The check costs one GL call per frame. I count it with CountGl so gl_calls_per_frame stays honest, which means it rises by one. Contexts that share objects with the old one would probably still answer true, and that case would go undetected. A test should open a second window and confirm that drawing recovers on the next frame.